The test where a page is left mid-work puts gtest expectations under unbraced single-line ifs, and checks the laid-out height by comparing a boolean to true. A failure then reports only "true vs false", and the macros risk dangling-else warnings. Please tidy these assertions.

In APageLeftMidWorkStopsAtTheNextStepAndGoes, two expectations sit directly under an if with no braces. The first waits for the view to stop loading. The second checks that another page got a height. gtest's EXPECT macros expand to their own if/else, so an unbraced outer if invites a dangling-else warning, and the streamed c.name binds in a way that is easy to misread. I am giving both ifs braces and leaving the conditions as they are. The height check is written as EXPECT_EQ(height > 0, true), which on failure prints only a bool. EXPECT_GT(view->pageSize().height, 0) prints the real height instead.

The worker-side freeing of pages is changing in the web view at the same time. That makes this test, which counts live HtmlDocument instances after a page is left, more important to read clearly. Its behaviour stays the same. I should still check that height's type compares with 0 without a sign-compare warning.